When a download stalls right after a quick burst of data, the progress shown stays stuck at the last report, even though more bytes have arrived since. It only catches up once the connection moves again. The displayed count should reach the bytes actually received within about one report interval, even while the transfer hangs. A test server that can reproduce this burst-then-stall timing is needed to pin it down.

The loopback server's content provider for a faulting route writes blocks back to back until `cut`, then applies the fault, such as a reset or a stall. A test of this case needs a report to go out just before the last block, followed by the remaining bytes arriving too soon for a report of their own, and then the stall. So the provider has to wait a little before sending the final block before `cut`. I'll read a `PauseBeforeCutMs` value from the route and capture it as `iPause`. The sleep happens only when the block ends exactly at `cut`, `offset` is past zero so the response has already started, and the pause is positive. If `Sleep` returns false, the server is probably shutting down, so I return false and the provider aborts.

The `TRoute` struct needs the new field, probably defaulting to 0 so existing routes keep their behaviour. On the transfer side, the worker holds back notifications for one interval after each delivery and then delivers once more when the interval ends. The test should set a stall at a quarter of the size with a 20 ms pause. It then checks that the shown count reaches exactly that quarter while the item is still active.